When Open is chosen in the round list, the list window closes and frees every item of a list that may hold thousands of rounds before the round is shown. I want the round window to appear without paying that cost first. Freeing the list can wait until the round window closes.

Today, unload_round_list unlocks the main menu and then clears List1 of the current round list whenever that list exists. So when Open closes the list to show a round, all its RoundItem objects are destroyed right then, ahead of the round. The items share the lines and hold no text of their own, which keeps the work small, but it is still done first. My plan is to clear at once only when no round form is loaded. Otherwise I leave the lines alone and clear them from round_form_unload, after the existing unload_round_list(false) call, through a separate release step in the games module.

That release step must check that the list is not loaded again. The user might reopen the round list while the round is open, and clearing it then would empty a live window. Closing the list without opening a round still clears at once, as it does now. A test should check three things. After Open, the list items survive while the round is shown. They are gone once the round form unloads. And a list reopened in the meantime keeps its items when the round closes.